When a walk commits a group, the group's finishing work runs as one stretch with no sign of life. For card code propagation this means a run of statements, one per step, just before the commit. Nothing tells the progress display the program is still working, so a large group can look frozen to the user. The finishing step should report that it is busy between its statements, as the rest of the walk already does.

Today `Walk::Group` holds the connection and the `GroupWork` pointer. When a group ends it calls `m_groupWork->finishGroup()` inside the transaction, and if that throws it rolls back and rethrows. `finishGroup` takes no arguments, so an implementation such as `CardCodePropagation` cannot reach the progress object. It runs its step statements, raises on a changed count that does not match the expected one, and then clears. Nothing pokes progress during that time. The walk already has `m_context.progress`, so the simplest fix is to hand it down. I will change the `GroupWork` interface to `finishGroup(Progress &)` and update the comment to say the method reports busy between its statements. `Group` will take a `Progress &` and keep it as a member. Both places that build a group, `walkGroups` and `runAlone`, will pass `m_context.progress`. A different option is a callback or a global hook. But a reference stored in `Group` matches how the connection is already held, and it lives as long as the walk context.

`CardCodePropagation::finishGroup` will call `progress.busy()` after each step's check. It stays a no-op when nothing is pending. The rollback path is unchanged. Every other `GroupWork` implementation probably needs its signature updated, and that still needs a look. The existing test calls `finishGroup()` directly, so it now needs a progress object; a `SilentProgress` fits. A test should confirm that propagation still renames and raises as before when given a progress object.